The `info` command's report and its `--type` option should not depend on the C locale the program runs under. Today the arc-second coordinates, the DMS seconds, the spacings and the height range are all printed through printf-style formatting, which follows whatever locale is active. Under a locale that uses a decimal comma, the report can change shape. The aim is byte-for-byte stable text, with a period as the decimal point and the same padding as now, and strict `--type` parsing. Other text-to-number and number-to-text spots in the codebase should behave the same way.

Today `formatDms` builds its string with `snprintf` and the format `%lld°%02lld'%05.2f"%c`. `runInfoCommand` prints every report line with its own `printf`. That covers the corner coordinates with `%.3f`, the east-west and north-south spacings with `%.4f`, the height range with `%.2f`, and the void count with `%zu`. The `--type` argument goes through `strtol`, which checks only that something was consumed and that nothing trails. The `long` result is then cast to `int` with no range check.

The floating-point conversions honour the process's `LC_NUMERIC`, and `strtol`/`strtod` are locale-aware too. So the report is only reproducible while the locale happens to be "C". The project already has, or is gaining, a header for locale-free number text. Other call sites are moving to it: the SDTS settings writer and reader, the settings `leadingDouble`, the render command's `parsePositive`, the xscreensaver window-id parser, the token parser, and the fixed-width header fields. I want this command on the same footing, so I'll use `formatInteger`, `formatFixed` and `parseNumber` from there.

I could pin the locale around the calls, or `imbue` a stream with the classic locale. Both leave global or stream state to manage, and neither matches what the rest of the codebase is converging on. Plain string concatenation with the shared helpers is simpler.

The formatting has to keep its exact widths. `%02lld` for minutes becomes an integer padded to width 2. `%05.2f` for seconds becomes two decimals in a field of width 5, so "5.2" still prints as "05.20". Degrees and the hemisphere character append as before. For the corner and spacing lines I'll collect everything into one `out` string through two small lambdas. Then a single `fputs` writes it to stdout, keeping the line order and wording unchanged. `voids` is a `size_t`, so I'll cast it to `long long` for `formatInteger`. That is fine for any realistic sample count. The "Heights: none" branch when `lo > hi` stays as it is. The error path for writing heights still uses `fprintf` to stderr; that only prints a path, so `<cstdio>` stays.

For `--type`, `parseNumber<int>` returns an empty optional when it fails, and I'll send that case to `usage()`. The helper is probably strict: it likely rejects leading whitespace and values outside `int`. `strtol` quietly accepted leading whitespace and truncated out-of-range values through the cast, so this tightens behaviour slightly. That seems right for a command-line option, but I should confirm how the helper treats a leading '+'. If it is refused, `--type +3` stops working, and I need to decide whether that matters.

Tests should set a decimal-comma locale, if one is available, and check that the `info` report still uses periods and the same padding. `formatDms` needs direct cases: single-digit minutes and seconds under ten must come out as "05'07.25"" style, and both hemisphere letters should appear. For `--type`, tests should pass "5" and reject "", "abc", "5x", and a value beyond `int` range. A golden comparison of a whole report against a small mesh would catch any reordering or spacing drift from the string assembly.